Timed mock exams give each question a time allowance that the learner cannot change. Some learners need more time per question and some want to practise under tighter pressure. Please add a setting in the settings window's display section for the minutes allowed per question in timed mode. It should move in half-minute steps and stay within sensible bounds. It should default to 1.5 minutes and go back to that when the defaults are restored. It should also be kept in the learner file, like the text size and theme, so the next timed attempt and later sessions use it.

The display group box currently has two combo boxes, cbbTextSize and cbbTheme, plus a bbtnDefaults button, all on one horizontal row. A hint sits below them. When Preferences is available, both combos load from its current settings and write back through its setters on every change. The defaults button resets both from a fresh Learner::StudySettings, and the dialog's finished signal calls save(). Nothing in the window touches the exam time.

StudySettings is gaining examMinutesPerQuestion, defaulting to 1.5, with MinExamMinutes and MaxExamMinutes. Preferences gains setExamMinutesPerQuestion, which clamps to that range. The settings rows also read and write an ExamMinutesPerQuestion key, and a stored value outside the range is ignored on read. So this file only needs the control. A QDoubleSpinBox fits better than another combo because the value is continuous. I give it a 0.5 step, one decimal, and a " 分钟" suffix. Its range comes from the same constants, so the UI cannot offer values that Preferences would clamp. I still keep the clamp in the setter, since other callers can reach it.

Layout: the first row is already crowded and has a stretch before the defaults button, so the exam time goes on its own row under it with a buddy label. I also set an accessible name, because the label and the unit suffix alone do not describe the field well for screen readers. I give it the object name dsbExamMinutes so tests can find it the same way they find cbbTheme.

For wiring, I set the value from preferences->settings() before connecting valueChanged. Otherwise loading the initial value would trigger a redundant write. valueChanged(double) connects straight to the setter with preferences as the context, with no lambda needed. The defaults handler sets the spin box to defaults.examMinutesPerQuestion, which pushes 1.5 through the same signal. Saving on finished already covers persistence. Nothing else changes the exam time while the window is open, so unlike text size there is no reverse signal to follow. The early return when preferences is missing also skips the new setValue and connect, leaving the box at its minimum. That matches how the combos behave. I need to forward-declare QDoubleSpinBox and add the member in the header, and include it here.

The test should find dsbExamMinutes and check it starts at 1.5. It should then set 2.5, close the window, and confirm the record holds "ExamMinutesPerQuestion=2.5". After a restart the box should show 2.5. Clicking defaults should bring it back to 1.5, and after closing the record should hold "ExamMinutesPerQuestion=1.5". That shows the value survives restarts and that QString::number writes it in the expected form.